Users can undo only one step at a time with Ctrl+Z, and there is no way to see the past edits to a bookmark file or jump back several of them at once. Add an Edit menu command, Undo History… on Ctrl+Shift+Z, that opens a modeless window listing the edits. Bulk deletes can then be undone, so the delete prompt should stop saying they cannot be.

Today the main frame owns two modeless dialogs, Find and Duplicates. Each is held in a CWndPtr member, created lazily on its first command, exposed through a const accessor for tests, and released in OnDestroy before preferences are saved. Edit offers only a single-step Undo. I am adding a history dialog in the same way, not as a modal box or a pane, because it should stay open while the user keeps editing. That means a forward declaration of CHistoryDlg, a HistoryDialog() accessor next to FindDialog() and DuplicatesDialog(), an OnHistory handler, and a m_historyDlg member. On first use, OnHistory builds the dialog over m_hWnd and m_document. It calls Open on every use, so repeated invocations reuse the one window.

Other changes go with this. The command table needs an ID_EDIT_HISTORY row. OnDestroy has to reset m_historyDlg alongside the other dialogs. A "History Window" entry probably lets the window rect persist the way the other windows' rects do. The menu and accelerator tables need the new item and Ctrl+Shift+Z. IDS_DELETE_BOOKMARKS drops "This cannot be undone." Tests should pin down the menu text and id, the accelerator, the shortened prompt, and that the accessor is null until the command first runs.